The `cUnzip` wrapper that older callers use to list and unpack archives has no tests of its own. Its options are only trusted, not checked: folder names kept or flattened, spaces turned into underscores, overwrite, prompt before overwriting, extract only newer, test only, and text line-end conversion. Picking single members with `SetFileSelected` also needs to work end to end, so that only the chosen members are written. An archive carrying a member that points outside the target folder must still make the whole unzip fail. These behaviours should be pinned down so later work on the unpacking code cannot quietly change them.

Today `ZipUnpacker::extractMembers` walks every entry in `m_entries` and writes each one below the root. Directory entries become folders and the rest become files. Nothing lets a caller say "only these". `cUnzip` offers `FileSelected` and `SetFileSelected` per listed file, so if it delegates writing to the unpacker, a selection can't reach the place where files are written. I still need to look at how `cUnzip` handles selection now. Probably it either ignores it or would have to unpack everything and delete the extras afterwards.

I want the unpacker itself to take an optional predicate, `selected`, keyed by the member's index in `entries()`. When it is unset, every member is written, as now. The alternative of filtering the entry list before extraction is tempting, but it would also skip checking the members that are left out. The header comment should say plainly that the whole archive is checked either way. That way a hostile member causes a failure even when the user selected only harmless files. In the loop, the skip goes before the target path is built, so unselected members are neither created nor counted as written. `cUnzip` then has to pass its selection state through, mapping its file indices to entry indices. Its listing leaves out directory entries, so the two numberings may differ, and that mapping needs care.

The listing test builds an archive with a `doc/` directory entry, a 1000-byte compressible file with a space in its name, and a tiny top-level file. I expect `FileCount` to be 2, not 3, with the directory split from the name. `FileDirectory` should be empty for the top-level file. The packed size should be small, the ratio above 90, and the method reported as "Deflated". Name lookup through `IsExistFile` and `GetFilePath` should ignore case by default. With `CaseSensitiveFileNames` set, the lowercase name should no longer match, while the full path with its folder should. `GetVersion` should start with "libzip ".

The options test is data-driven. Each row sets existing files, with modification times in 2000 or a year ahead when marked "!new", and an answer for the prompt. It checks the return of `Unzip` and the exact files and contents left in the folder. Without prompting or "newer", an existing file is kept unless overwrite is on. With prompting, the number of message boxes is checked through `RecordingPresenter`. In the test data an answer of 1 replaces the file and 2 keeps it, and the count drops to 2 when the file is kept. With "newer", the file dated 2000 is replaced and the future-dated one is kept. Test mode returns 3 but writes nothing.

CRLF conversion must touch the text member only. The binary member holds a NUL, so its bytes must come out unchanged, and the test prints the NUL as "\0" so it can be compared. Flattening plus underscores must turn "doc/read me.txt" into "read_me.txt". Selecting only "a.txt" should give a count of 1 and a single file. The hostile row appends "../outside.txt". There `Unzip` must return -1, no "outside.txt" may appear in the test's work folder, and no files may be left below the target.

Each row unpacks into a fresh subfolder named by a counter, so rows don't interfere with each other. The presenter is installed per row so the box count starts at zero. The test reuses the existing `zipOf` and `filesBelow` helpers and the shared work directory. The header comment of the file grows to mention the wrapper's listing and options.